The kerf width for cut export turns down "0,15" and any text with surrounding spaces, although the other length boxes take a decimal comma. The kerf should read like any plain width the boxes accept: a comma or a point as the decimal mark, with blanks tolerated around the number. Malformed or signed texts should still be refused.

Today commands::ReadKerf takes digits and a single point and nothing else, so "0,15" and " 1" both fail. The kerf box in the cut export window also drops the comma key, which means "0,2-x5" becomes "025" and the user ends up with a different number from the one they meant. The other boxes are moving to accept a comma as the decimal mark, with the comma added to the refusal message's character set. The kerf should follow the same rule rather than keep a stricter grammar of its own. I want ReadKerf to read the width the way the boxes take it. One decimal mark, comma or point, is allowed. Leading and trailing blanks are trimmed. A leading mark like ".2" still reads as 0.2.

The test should pin "0,15" and " 3. " as readable, and "" and " " as refused, along with ".", "1.2.3", "1,2,3", "-1", "1e3", "0x1" and "inf". KerfText stays point-based. In the window test, the typed "0,2-x5" should now end up as "0,25" in the box.